The game's controls are fixed today. Enter and Space and the pad buttons do what they always did, and volume and mute can't be adjusted in one place. Players want to rebind keys and pad buttons to actions such as 決定, ハムスター回転, pause and mute. They also want a settings dialog to change these and the sound. Changes should take effect at once and be saved.

Right now KeyPressed feeds the scan code to the keyboard input. It then turns every key into a window key code and hands it to form_->FormKeyDown, which only knows Enter and Space. The gamepad callback does the same with a vk. So nothing can be remapped. I'll route both paths through a single ActionPressed(action, repeat) in the window. A key with a scan code gets its action from form_->ActionOfKey. A pad gets it from the feed's bindings. 決定 and ハムスター回転 keep auto-repeat as Enter and Space did. Pause and mute ignore repeats, and the pause stays with the window's pause_. Keys with no scan code still fall back to FormKeyDown.

I also need an OpenSettings handler, wired from the menu commands. It edits a copy of the settings and previews the sound live. Cancel restores the old sound. OK applies the settings, pushes the bindings to the gamepads and writes the file. While the dialog is open, the pad buttons should drive it. A test should pin down that pad buttons follow the bindings while the left stick stays the arrows.